When a program running in the test pseudo-terminal writes a multi-byte UTF-8 character, the read from the terminal can end partway through that character, with the remaining bytes arriving in the next read. Today the emulated screen then shows two replacement characters (U+FFFD) in its place, even though the program wrote valid text. Screen snapshots and assertions on screen contents become flaky and depend on how the kernel happens to split the output. The screen should show the character correctly no matter how its bytes are split across reads. If output ends in the middle of a character, the screen should show what a real terminal would show.

Right now `feed` appends each read to `received_` and hands everything from `emulated_` to the end of `received_` to `vterm_input_write`, then advances `emulated_` to the end. libvterm 0.1 decodes a character only when all of its bytes arrive in the same write. A character whose bytes fall across two writes therefore becomes two U+FFFD. The report-mark loop writes up to the end of each mark. That cut is probably always on a character boundary, assuming the mark is ASCII. The trailing write is different: it ends wherever the read ended.

My fix is to hold back an incomplete trailing character. I scan back at most three bytes from the end, and never past `emulated_`, skipping continuation bytes (10xxxxxx). At the first non-continuation byte I work out the expected sequence length from the lead byte. If that length is greater than the number of bytes present, I stop just before the lead byte. Otherwise I feed everything. Held-back bytes stay in `received_`, and the next `feed` starts from `emulated_`, so they go out together with the rest of the character. I'm putting the write-and-advance step into one `emulate_up_to` helper, which the mark loop can also use. I also need to declare it in the class. Buffering the bytes inside the emulator wrapper would be the other option, but the `received_` and `emulated_` offsets already keep that state, so there is nothing new to track.

Edge cases: malformed input, such as a run of continuation bytes with no lead, falls through to a full write. That matches what libvterm would show anyway. When the read returns 0 or fails with anything other than EAGAIN or EINTR, output has ended, so I flush whatever is still held back. A truncated character then appears as the terminal would show it and does not disappear. A test should split a two-, three- and four-byte character at every possible offset across writes and check the screen cell. It should also check that a truncated character at end of output is still rendered.